Kept pictures of control looks only work when the whole control lies on the device and nothing clips it. A control that sits partly past the window's edge, or partly outside the clip, is repainted through the style on every paint and never reused. That costs time in scrolled views and at window borders. The visible part of such a look should be kept and reused.

Today placeOf translates the painter's rect by the integer transform and gives that whole rect to devicePixels. devicePixels returns nothing unless the device image contains the rect entirely. So a control hanging over the device's edge gets an invalid Place. ControlLooks::paint also keeps a look only when exposed contains the whole rect and unclipped holds for it, so a clipped control is never kept either. I'll intersect the translated rect with the device image's rect, then with the system clip's bounding rect and the painter's clip bounding rect, and hash only what remains. Getting the image now has to happen before devicePixels, so I'll split the device lookup out into deviceImage. An empty intersection still yields an invalid place.

Place now carries the visible part in painter coordinates and that part's offset within the rect. Two partial views can share a size and background but show different slices of the look, so the offset goes into the Entry and into cacheKey. With the part in the Place, paint and unclipped no longer need the rect argument. The caller must then check exposed against place.part, not the whole rect. Tests should cover a control half past the right edge, one cut by a clip rect, and two slices of equal size but different offset, which must not reuse each other's picture.